Starting Tessary where there is no display, for example over SSH without X forwarding or with DISPLAY unset, dumps Qt's platform-plugin chatter and then aborts, which looks like a crash. It should print one clear line saying there is no display and whether DISPLAY is set, then exit with status 2. Separately, the windows show no program icon and the desktop does not tie them to the menu entry that launched them. Both should work.

Right now main constructs forms::GuardedApplication directly after the terminal-answer check. If the platform plugin cannot connect, Qt logs several qt.qpa messages and then issues a fatal message, which aborts. The user sees a wall of plugin diagnostics and an abort, and nothing says plainly "you have no display". The failure happens inside the application constructor, so a try/catch or a check afterwards is too late. The fatal message itself is the one hook I can use.

So I install a message handler just for the span of the constructor and remove it again right after, so the rest of the program logs normally. On QtFatalMsg the handler prints one line that names the DISPLAY value, or says it is not set, and calls std::_Exit(2). That skips the abort and also skips static destructors, which is what I want while Qt is half built. Messages in the qt.qpa categories are dropped because they only restate the same failure. Everything else still goes to stderr, so a warning that has nothing to do with the display is not hidden. The category pointer can be null, so I check it before comparing.

While main is open I also set the application window icon from app::ProgramIcon() and the desktop file name "tessary", so every top-level window, the report viewers included, carries the icon and is grouped with its menu entry. A test should start the program with DISPLAY unset and check for the single stderr line and exit status 2.